When the OV2 reader meets a point name whose bytes are not valid UTF-8, it quietly decodes it as Windows-1252 and says nothing. The user cannot tell that a guess was made. A file written in some other code page would then show wrong letters with no hint of why. Each point whose name is read this way should carry a warning note, just like a point that lies outside the world does. The notes should then appear in the connection's warnings with a count. Names that are valid UTF-8 should stay silent.

Today decodeOv2Name cuts the bytes at the first zero byte and checks the rest with isValidUtf8. Valid bytes go through zarn::toWide. Anything else goes through a static CP1252 TextDecoder. The result is only the string, so Ov2Parser::next has no way to know which branch was taken. The only per-record note it raises today is noteOutsideWorld.

I'll give decodeOv2Name an optional bool* recoded out-parameter, defaulting to nullptr, and set it false or true by branch. I considered a pair return or a separate validity check in next(). The out-parameter keeps existing callers unchanged and avoids checking twice. readRecord already hands name down by pointer, so it gets a matching recoded pointer. The counting pass in open passes nullptr. In next, a local flag set by readRecord raises a new noteRecoded, "Names not valid UTF-8 read as Windows-1252", through noteRecord. The header comments must say the fallback is now noted.

Edge cases matter for the unit test. The decision is made only on the bytes before the first zero. So a buffer such as "ab\0c\xe9" yields "ab" and is not recoded, even though the tail is invalid. I'll put that case in the test to pin it down. A cut sequence, a surrogate encoding and an undefined byte like 0x81 all count as recoded. The test should start the flag at the opposite of the expected value, so it checks that the function really writes it both ways. The gpsbabel comparison test now expects 240 identical notes, since every name there is written in Windows-1252. The connection test for OV2 icons now expects exactly one warning entry with count 240 instead of none. Other tests reading OV2 files with non-ASCII names probably need a look too.